When the other copy of the directory takes away a person while this copy is editing them, saving here should be refused. The user should get the "could not be saved" question, and choosing to go on should leave without writing anything. Today this is only checked when the other copy deletes the row outright. But the directory's own Del only marks a person removed and leaves the row in place. That common case needs the same guarantee: no silent save into a removed person, the same question, and the typing kept on screen until the user chooses to leave.

The current test adds Ann and Bob, opens the screen, deletes Ann's row from Youth, and retypes box 13 to "555-0122". It then clicks cmdUpdate twice, answering No and then Yes. It checks that the critical Yes/No question appears both times, that editing stays on after No and ends after Yes on Bob, and that Youth holds one row. That last check only means anything for a hard delete. It says nothing about the path users actually take, where the other copy's Del sets Youth_Deleted to -1 and the row stays. A save keyed only on Youth_ID could write straight into that marked row without any complaint. I still need to look at how the save decides that the person is gone, and whether it takes the removed mark into account.

I want both removals run through the same steps, so I'll make this a value-parameterised test instead of copying it. The parameter is the SQL text with a %1 for the id: one case marks the row removed, the other deletes it. This keeps the scenario in one place, and a third way of removal could be added later as one more value.

The ending checks have to hold for both cases. Counting all of Youth would give 2 after a mark, so I'll count only rows with Youth_Deleted = 0, which should be 1 (Bob) either way. I'll also check that no row holds Youth_HomePhone = '555-0122'. That is the check that catches a save written into the marked row. For that, Ann needs to start with a different phone, "555-0100", so the retype is a real change and her row can't already match. With the hard delete that count is trivially zero, which is fine.

The first message check becomes an ASSERT. If the question never shows, for example because the save went through against the marked row, the later clicks and expectations would run against the wrong state and bury the real failure. It is better to stop at the first wrong step. The message text, its kind, and the rest of the flow stay as they are, so both cases have to produce exactly the same wording.